When the grid is made smaller and a full page before the one on screen splits into several pages, the pager stays at the old page number. The user is suddenly looking at a different page. The same happens when a drop onto a full earlier page, such as a reorder edge flip to the left, adds a page before it. The page the user was looking at should stay on screen.

The pager offset probably tracks the page on screen only by its index. When the layout changes, the page count and the pager strip follow the new number of pages, but the offset keeps its old index. With a first page of 35 entries on a 5 × 7 grid, shrinking to 3 × 4 turns it into three pages. The page that was third is now fifth, yet the pager still points at index 2. I want the root view to remember the id of the page on screen before a layout change. After the change it looks that id up again and moves the pager offset to its new index. I think this is sturdier than counting how many pages were inserted ahead of the offset, since splits, reorders and removals all reduce to the same lookup. If the page on screen no longer exists, the offset should keep its old index, clamped to the new count.

Reorder moves change the layout too. A drop appended to a full earlier page spills into a new page there, so the same id lookup has to run on that path. The test should pin four things: five pages after the resize, pageCount at 5, the offset at 4 with the same page id there, and, after the reorder move, six pages with the offset at 5 on that id.